Many test fixtures repeat the same setup by hand. Each one opens a SQLite integration database, creates the INTEGRACAO table, builds a SQLite or server bank config, or makes the INI drop folder, and each copy sets its own busy timeout and writes its own config. The copies drift apart and make the fixtures hard to read. Setup should look the same in every fixture and be written once. What each test checks must not change.

In this file, DropFolderProducer::SetUp builds its own "entrada/" folder under the sandbox. It takes a default INI bank config and points Database at that folder, writes the config with (0, 3, false), and starts connected. It also holds an `inbox` member that IniFilesLeft reads. SqliteProducer::SetUp opens a TTestDb on integ.db with a 10000 ms busy timeout, runs kCreateIntegracaoSqlite, builds a SQLITE bank pointing at dbPath, writes the config and starts connected. The same block shows up almost line for line in BrowserDies, HostileRow, JournalFault and the SQLite branch of TableScenario. The differences are the busy timeout, the config arguments, and whether the TTestDb is held directly (JournalFault) or through a unique_ptr.

I want shared helpers on the fixture support side. One opens and creates the SQLite table with an optional connect-options string and returns the owning TTestDb. One returns the SQLite bank for a path. A third sets up the drop folder and starts the service on it. The `inbox` member moves into the base so IniFilesLeft still works; that needs checking. I keep WriteConfig and StartConnected explicit where fixtures pass different arguments, rather than folding them into one do-everything helper. Per-fixture differences stay visible that way. The include of the Producer header now comes from support/ instead of tablefiles/.

The ASSERT_TRUE on open used to sit inside SetUp. The helper still has to fail loudly when the database cannot open, so a broken open cannot give a null db that later crashes. The 10000 ms timeout must still reach the connection. The tests themselves should pass unchanged; that is what pins this down.